The docstring for the array-based builder says Shift1D holds its reads to the range of their cells wherever b differs between nodes. The kernel's actual condition is narrower than that, so users get a misleading picture of when the stencil is limited. The docstring needs to state the condition correctly.

The kWithArraysDoc string describes the shift-kernel evolver. It says the reads are held to the range of their cells "where b differs between nodes". That reads as if any variation in b triggers the limiting. The condition the kernel uses is when b is rough on the grid's scale or near a zero, so a smoothly varying b away from zero would not be limited. I should check this against Shift1D's own code before changing the text, since the doc has to match the kernel and not the other way round. The fix is a wording change only, to bring the sentence in line.

Everything else in the string stays as it is: the Catmull-Rom interpolation with constant extension beyond the ends, first order, the step-doubling error estimate, and gains 0.7 and 0.4. The new sentence runs longer than its neighbours, but that only affects source layout. If there are other docs or a Python stub that repeat this wording, they probably need the same edit. No behavioural test is needed, though a docstring snapshot test, if one exists, would need updating.